The CLI has no way to split a long video into segments and process them as separate pieces that can be joined back together later. Users want segmented processing with proper usage errors for bad input, such as a zero or non-numeric count, missing arguments, or conflicting options.

The ProfileModeTest usage-error test walks a table of bad argument vectors. For each one it builds an argv headed by TOLVANE_CLI and checks that the tool rejects it. Today the table covers format, trim, crop, zoom, jobs, list-formats and unknown flags. I'm adding segmented processing: a segment count, a mode that handles one piece, a join step and a plan mode. That means the parser gets new ways to fail, and each needs an entry in this table.

The cases worth pinning down are these. A segment count of "0" or "many" must be rejected. "--segment-piece D" with no index, and the same with index "0", should fail, which suggests piece indices probably start at 1. "--segment-join D 1" should be an error. "--segments 2 --segment-plan D" with two input files must also fail, probably because a plan covers only one input. I put these in the existing table rather than writing a new test so they share its check for how usage errors are reported. The parsing code that enforces each rule still needs to be written and checked against these cases.